If the database program or the viewer is interrupted partway through rewriting the shared market files, the next start can read a half-written set of files. The viewer should undo such an interrupted change before it loads anything, and report it when the undo fails.

Today TChart::loadSharedFiles goes straight to reading pelinoru.sys and the other shared files. It only collects startup messages for files that are missing. Meanwhile both programs are moving their writes under a journalled, locked change through marketdb::DatabaseChange. That covers the store, the chart-link codes and the viewer's own watch-list edit. So a crash can leave a journal behind, and whichever program runs next has to roll it back before it trusts what it reads. The database program does this in Paint and in runBatch, so the viewer needs the same step at load time.

I call marketdb::recoverDatabase first thing, before the system file is read. A successful recovery, or no recovery needed, stays silent. A Failed status adds its message to startupMessages under fileCaption(), so it appears with the missing-file notices instead of in its own dialog. A test should leave a journal behind and check that the files are restored before loading. A journal that cannot be written back should produce exactly that one startup message.